The K-line chart can only be built as the landscape chart. The detail pager's K-line page needs its own portrait chart, and today it has nothing that fits. That chart needs a different layout with a volume area in place of the indicator pane, day dates, and prices without ex-rights that use the quote's own decimals. It must also not touch the landscape delegate.

Touch handling lives outside the chart. Taps, scrolling and pinch zoom should instead work on the chart itself, in both orientations.

The lower panes should also report a middle value for their axis, not just the top.

Right now `KLineModuleView` has a single constructor that takes only a frame and lays out the landscape chart. It sets `kViewWidth = w - 54` and `BaseYCoor = h * 2 / 3 - 14`, then the pane geometry, and reserves its two bar arrays at the very end. `ShowRefreshPriceDetailPanel` only fills and places a panel that the touch side builds. The pane axis gets a top value through `fMaxTechValue` and nothing else. The portrait K-line page therefore has no chart of its own, and the chart cannot take gestures.

The portrait page differs from landscape in a lot of small places. It uses its own layout and a volume area instead of the pane. A push leaves a scrolled-back window alone. Prices carry no ex-rights, dates are day dates, decimals come from the quote's `xswsdot`, and there is no delegate. Because these differences are spread across drawing, feeding and touch code, I'll use a `portrait` constructor flag defaulting to false rather than a subclass. A subclass would need overrides in many places that only flip one branch. With the default, existing `initWithFrame` callers keep landscape behaviour. A separate `initPortrait` factory calls `setUp` the same way. `isPortrait()`, `m_knum()` (the size of `KSourceDataArray`) and `priceDecimals()` give the page what it expects. `priceDecimals()` returns `xswsdot` when portrait and non-zero, otherwise `pricedot`.

In portrait the constructor lays out the chart under a 51-point header. The space left over is split two thirds price area and one third volume area, with an 18-point date strip between them. It returns early, so the array reservations have to move above that branch or portrait would skip them.

For touches, the view itself overrides `touchesBegan`, `touchesMoved` and `touchesEnded`. It keeps `startPoint`, `finished` and `_haveDragged` as state, and adds `DragKLine` and `PinchKline` as single steps. `pointInside` rejects points above y = 51 in portrait so the price header keeps its taps. `inPriceArea` uses strict bounds. `barUnder` maps x to a bar index from `EndIndex`, without limiting it to `StartIndex`, and clamps anything past the list to the last bar. Edge cases need care:
- Landscape ignores moves when the store is empty, but portrait still follows them, since its scrolling refuses them itself.
- Portrait only scrolls for a finger that started within the price area's width.
- Only the landscape chart tells a delegate about a touch.

The pane code needs shared helpers, declared privately. `paneLabelPosition` returns -1 when the ruler sits outside the window, and the last bar's position when there is no ruler. `setPaneAxis` sets both `fMaxTechValue` and the new `fMidTechValue` from the top, the bottom and a divisor. The rest are an oscillator drawer, a three-line template, a non-negative fit returning T/R/B, and `drawBarLine`. `drawBarLine` takes a per-bar state callback, which means `<functional>` must be included. The up and down rectangle vectors become members so each redraw reuses them instead of allocating. I also add `drawPortrait` and `drawAverages` for the portrait drawing path.

Tests should pin down:
- the portrait geometry: `kStartXCoor` 45, `kViewWidth` w − 48, the 2:1 split and the baselines;
- that the arrays are reserved in both orientations;
- `pointInside` returning false above 51 only in portrait;
- `priceDecimals` falling back to `pricedot`;
- `barUnder` clamping past the end;
- `paneLabelPosition` for a ruler inside the window, no ruler, and a ruler outside;
- the middle value being half of top plus bottom, divided by the divisor;
- a one-finger move scrolling when the panel is down and moving the ruler when it is up.